The keyboard mapping still matches some keys by bare numbers (98, 99, 112) instead of by name, so it is hard to tell which keys give pause and hide. The high-scores screen also reaches into engine internals to switch raw key input and to test the hand cursor. Both should use named keys and shared event-layer calls.

Right now `pressAndReleaseCode` maps `vk::B` and the literal 98 to `DOB_KEY_PAUSE`, and `vk::C` and 99 to `DOB_KEY_HIDE`. `KeyMapper::keyDown` treats `vk::P` and 112 as pause keys that only count the press. Those numbers are probably numpad 2, numpad 3 and F1. I want named constants there: `vk::Numpad2`, `vk::Numpad3` and the existing `vk::F1`. The `vk` block is leaving the event header for `platform/virtual_keys.h`, and I still need to check that the numpad names exist there with the values 98 and 99, so the mapping keeps its behaviour.

The high-scores screen has a private `rawKeys` helper that posts `Msg::RawKeyOn`/`RawKeyOff`, and it reads `Engine().handCursor` directly. I'm moving both into this file as `SetRawKeys` and `PointerOverRegion`, next to the other queue functions. That way any screen can use them without touching `Engine()`. `SetRawKeys` keeps the guard on `EngineRunning()` and a window, so it does nothing when there is no engine. Tests should pin down these points: numpad 2/3 still give pause/hide, F1 still pauses on the press, and `PointerOverRegion` follows `handCursor`.